A few statements in the table-cell drawing code, the raster header comment and the painter test run past the project's line-length limit or break lines awkwardly. Rewrap them so they match the project's formatting style, so a formatter check passes cleanly, without changing any behaviour.

In drawTableCellContent the condition joins !mayHideLetters(cell) and !cellTextHidden(...) with ||, and the cellTextHidden argument list hangs under an opening parenthesis deep in the line. That layout is probably not what the formatter produces. I am breaking after the || instead, so the second operand starts on its own line and its arguments wrap aligned under its own opening parenthesis. The operators, the arguments and their order all stay the same. The clip scope and the drawCellText call inside the branch stay exactly as they are.

Two other spots have the same kind of problem. The comment on rasterTextPainter runs one line too long, so I am rewrapping its words without editing them. The structured-binding loop in the painter test gets its braced list moved to the next line. Nothing here needs a new test. The existing painter tests passing unchanged, plus a clean formatter run, are the check that this is a layout-only change.